The share benchmark only finds slowfs.py when it sits in ../shared/tools beside the source tree or SONAVEX_SLOWFS names it. It should locate the script at configure time the same way the tests do (-DSONAVEX_SLOWFS_SCRIPT=PATH). An empty SONAVEX_SLOWFS or an unfound script should give a clear reason rather than a confusing failure.

Right now Run reads SONAVEX_SLOWFS and falls back to the compiled-in SONAVEX_SLOWFS_PATH only when the variable is unset. If someone exports it as an empty string, the empty name is passed to bench::SlowShare, and the later access(script, R_OK) check fails with a message that names no file. The header comment also still says the script is found in ../shared/tools beside the source tree. I want the benchmark to rely on the same configure-time lookup as the tests, so the build probably needs to define SONAVEX_SLOWFS_PATH from SONAVEX_SLOWFS_SCRIPT. That needs checking in the build files, which may leave the path empty when nothing is found.

In Run I'll treat an empty variable the same as an unset one and fall back to the compiled path. In SlowShare I'll add a check for an empty script, placed after the /dev/fuse, python and fusermount checks. It reports that slowfs.py was not found and points at both ways to supply it. Tests should cover three cases: an empty env with a configured path uses that path, an empty env with an empty configured path gives the new message, and a set env wins over the configured path.